When the monitor does not answer its first identity question while the application is connecting at start-up, the link notes a read timeout and asks again. The connection then succeeds, but the first sample of the first measuring run is recorded with a read-timeout event, as though the monitor had fallen silent during the run. This makes a clean run look faulty. Anything the link notices while it is looking for the monitor should not be charged to the first sample of the first run.

During StartUp, COnlineApp calls ConnectToMonitor on its context. While it does that, the link may miss a reply to "*IDN?", note a read timeout in its event flags, and retry. Once it connects, those flags are still set. The first sample of the first run probably takes its events from the link's pending flags, so it inherits a timeout that happened before any measuring began. A write stall during the search would leak into that sample the same way.

The simplest place to fix this is right after ConnectToMonitor returns in StartUp. At that point I reset readTimeout and writeStall in the link's Events(). I considered clearing the flags when a run starts. That would also wipe a real timeout that happened between connecting and the first run, which the run may well need to see. Clearing at the end of the connection search is scoped to exactly the noise I want to drop. Whether other places consume these flags, for example on a reconnect, still needs a look. This fix only covers start-up.

The test makes the simulator ignore the first "*IDN?" and answer every later one with the Q&T identity string, so the count of questions asked is at least two. The port dialog is confirmed with OK. The test then asserts that the app is connected, starts a measuring run, and pumps until the last measurement number reaches 2. It then checks that no stored event has type typeReadTimeout. After that it dismisses the message, closes the frame and expects ExitInstance to return 0. The asked counter is atomic because the simulator's handler may run on another thread.